The format tests build their point tables through helpers that take long runs of positional arguments. Longitude comes before latitude, the new-segment mark is an unnamed trailing integer, and a second wrapper adds route number, route name, point number, name and comment in a fixed order. Calls like `(7.123456789, 50.987654321, 1)` followed by `3, "TOUR", 1, "KIRCHE", "12:30 A&B"` are hard to read and easy to get wrong. I want each point in the tests to state which field every value sets, with unset fields left empty. The file and shell helpers should also share one consistent naming across the test suites.

Today a test point is made in two steps. `makePoint(lon, lat, newSegment)` sets the coordinates and, optionally, the segment-start flag. `withNames(point, route, routeName, number, name, comment)` then fills in the table attributes, and the comment can be left out, as in the "NORD" point. The problem is mostly readability, but coordinate order is a real trap. The GPX output shows latitude before longitude, while `makePoint` wants longitude first. In a test that checks that 179.99999999 and 89.99999999 survive a round trip, a swapped pair fails in a confusing way, or passes for the wrong reason.

I am replacing both helpers with a single `makePoint` that takes a struct of named fields and is called with designated initializers. The other choices the code suggests are adding more overloads or keeping `withNames` and renaming its parameters. Neither helps at the call site, because C++ positional arguments carry no names. Designated initializers do, and they let a test set only the fields it cares about. The cost is that the fields must be written in declaration order: route, routeName, number, name, comment, lat, lon, newSegment. Every call here has to follow that order, which is why latitude now comes before longitude in the text. This probably also requires the tests to build as C++20, which I still need to confirm in the build settings.

The defaults matter. A bare `makePoint({.lat, .lon})` has to produce the same record the old two-argument `makePoint` did. That means no segment start and the same empty route and number values. An omitted `.newSegment` must equal the old explicit 0, as in point "C" of the decimal test, and an omitted `.comment` must equal the old default. An omitted `.routeName` must give the empty string that `withNames(..., 4, "", 7, "NORD")` passed before. I still need to check the shared fixture to confirm the defaults line up. If they don't, the byte-for-byte writer tests in the MIF and OVL suites will show the mismatch at once.

The conversion is mechanical, but I have to be careful with negative and tiny values. The point at longitude -0.000000015 and latitude -33.5 has to keep its sign and magnitude on the right axis. The invalid point at latitude 95 must stay invalid in its table slot, because the round-trip test depends on it being dropped so that only a, b and c come back. In the three-track table, the segment starts belong at indexes 0, 2, 4 and 5. The loop that sets `NumberOfRouteOrTrack` on records 1 to 3 and 6 stays as it is.

At the same time the fixture renames its file and process helpers. `writeFileBytes` and `readFileBytes` become `writeFile` and `readFile`, and `runCommand` becomes `runShell`, which the gpsbabel check uses. Every format suite uses them, so the interop, MIF and OVL binary tests change the same way. Any other suite that still calls the old names will stop compiling, which makes it easy to find the ones I miss.

No test behaviour should change, so the check is that every converted suite builds and passes with its current expectations. That covers the exact decimal `<ele>` strings, the two `<trkseg>` counts, the points read back and the gpsbabel output where the tool is installed. The byte-exact MIF and OVL comparisons are the strongest proof that each field landed where it did before.